When a download to the device fails, the poll job is supposed to stay held back from the moment the table goes out until the operator has seen the error box. Today the table write inside the download pauses and resumes the link itself, and its resume lets polls slip in between the write and the box. The tests even tolerate this for the second device family. Separately, if anything throws partway through a download, the panel stays up and the poll job may never run again. Both families should hold polls until the box is dismissed, and a download that fails should always clean up.

Right now the download pauses the link (dev2 or dev21) and then runs the family's download step. The table write inside that step takes a pause of its own and gives it back. Because the link worker keeps a single Paused flag, that inner Resume clears the download's pause as well. The poll job can then run between the write and the error box. The existing test covers this by comparing poll counts at the box and at the panel showing, and only for family 1, with a comment excusing family 2. That is a bug being written down as expected behaviour.

The fix in the worker is to make pauses nest. A Pauses count replaces the bool, and the job runs only when the count is zero. An extra Resume does nothing. SetJob and Open still release everything, because a freshly opened link or a new job must never start out held. A plain bool with callers avoiding the inner pause would be more fragile, since WriteTable is also called on its own, outside a download.

Nesting brings a new risk. A Pause that never gets its Resume now stops polling for good, where before any later Resume would have freed it. Download's cleanup (hide DownloadPanel, clear dev2's table points, Resume) runs only on the normal path. So a throw from ShowErrorBox or from a download step would leave the poll job dead. I'll put that cleanup in a small scope guard that runs once, either explicitly at the old spot or from its destructor. Running it explicitly keeps the existing order, where the box comes before the panel goes and the re-enabling of items comes after. Inside the guard, SetVisible is wrapped in a try, so that a failing view can't keep the Resume from happening.

In this test file, the first test's assertion should be the same for both families: no poll request after the write command until the box is handled. Comparing counters can't tell a poll that was already under way when the download began from one let in after the write. So I'll scan the simulator's RecentRequests in order, find the write command (kCmdLoadTable for family 1, 96 for family 2), and count poll commands after it. The command sits at byte 1 or byte 4 of a request packet depending on the family. To make a leak actually show, the box handler should behave like an operator's modal loop. It pumps the form's message sink for up to 300 ms, or until a new poll request appears, and then does the scan. The last part of that test, where a successful download raises no box and unticks the item, stays as it is.

A second test needs to cover the thrown failure. For each family I'll connect, tick a few points, set the fault that makes the download fail, and have OnErrorBox throw a runtime_error once. After DownloadClick, the exception should not escape. The test then checks that the panel is hidden, that Busy() is false, and that polling resumes, meaning more than two poll requests arrive within kConnectTimeout after the counters are reset. That last check is the one that would catch a pause left held.

The other changes follow from this. The worker test covers nested pauses, unmatched Resumes, and SetJob/Open dropping held pauses. The family-2 device test checks that a WriteTable inside an outer pause no longer lets polls through. The header comments on Pause/Resume should say that pairs nest. The download path in main_form probably has other early returns that still need a look, to make sure all of them go through the guard.